The test fake for media jobs finishes setting up its input instantly. That means no test can show that the job runner sets a job up off the main thread. It also cannot show that a job cancelled, or whose runner is destroyed, while still being set up never starts. A slow probe must be simulable.

The job runner is moving the set-up of a job (setInputMedia, the configure step, setOutputPath) onto the worker, with a lock ordering cancel against start. Today FakeMediaJob::setInputMedia just records the path and returns the scripted result. It can't be held, and it doesn't say which thread called it. I want the fake header to carry a pointer to a gate, an inSetUp flag and a setUpOnMainThread flag, and the factory to own a holdSetUp atomic. I'm choosing a pointer to the factory's flag over a per-job flag because the test must hold the first job's set-up before it can even get that job from made. create() hands each job &holdSetUp.

The flags are atomics because the worker writes them and the test's main thread reads them. The factory outlives the jobs in the test, so the raw pointer is fine there. The test should cover two cases: cancel during the hold, and destroying the runner during the hold. In both, the job is closed once, never started, set up off the main thread, and no second step is made. Only the cancel case reports a finish, and it reports no failure.